The network drawing gets several edge cases wrong. A crossover is not found when its lines are named the other way round, or when the crossing line runs the other way. A row so far outside the window that its clipping fractions round to 1 is mishandled. Open line ends that are inside the window edge, but within the rounding of their whole-number rows, are not placed on that edge. A point written 10.1, a tenth beyond the edge at its line's precision, is wrongly moved onto the edge. Each case needs the expected behaviour and a regression test.

The behaviour I want is pinned by the expectations in the Crossovers, Clipping and point-placement tests. Today the Crossovers table checks "i9 crossover u1 u2" against a vertical u1 from 2 500.5 to 2 508 and a sloped u2 from 0 500 to 8 502, and expects 2, 500.5. The crossover is probably found by walking one named line's segments against the other, so it may depend on argument order and segment direction. I want the same answer from "u2 u1", and from "u2 u1" when u1 runs from 2 508 down to 2 500.5. The crossing sits right at u1's end, 500.5, so the endpoint tolerance has to be applied the same way whichever line comes first and whichever end of the segment it is.

In Clipping, a line from -5 600 to 15 600 clips to 0 600 and 10 600 with links -2 and -4. I want the same result when the first row is -1e25 and the second is 11. The entry and exit fractions along that segment are then both within rounding of 1. A clipper that computes a point from a fraction will collapse both cuts onto the far end, or call the segment degenerate. The cut points should come from the edge itself, so the x is the edge value and y comes from interpolation. The row's own comment says it: both fractions round to 1.

The second Clipping case is about open ends. With window -1.25 101.25 0 800 and bigticks off, u1 runs from 0 300 to 50 300 and u2 from 50 500 to 100 500. Their open ends, at 0 and 100, are 1.25 inside the edges. For whole-number rows that is the full reach of their rounding, so those ends count as on the frame. I expect line 1's beginlink to be -2 and line 2's endlink to be -4, checked together as beginlink times 10 plus endlink equal to -24. I also expect x[1] of line 1 to be exactly -1.25 and x[2] of line 2 to be exactly 101.25. The bound has to be inclusive: exactly the full reach counts as on the edge.

The point test needs a counter-case so the snapping does not reach too far. The existing block stays as is and moves into its own scope. In it, i1 at 10.01 is put on 10, u2's last x is 10, and i2's y of 400.01 and i3's x of 0.01 keep their written values. The new case is i1 at 10.1 600, with u1 rows written to three decimals, 10.100 600.000 and 12.000 700.000, all out of the window. The point's "10.1" may have lost trailing zeros, so its precision should be taken as the line's, not one decimal. At that precision 0.1 beyond the edge is a real distance, and i1.x must stay 10.1. This probably means the point's rounding unit has to take the finer of its own digits and its lines' digits, not just its own.

I test through the public network call with qk input, and read the results through the line(n) and point(n) helpers, as the nearby tests do. Comparisons against long-double literals like -1.25L and 10.1L must match exactly. A value that only comes out close would still be wrong here.

Whatever I change in the crossover search, the clipper and the snapping, all the existing rows must still pass. That includes the crossover case that must still report "crossover: lines don't cross for i9" when u1 starts at 2 501.